The audit screen's list misbehaves as it fills. Rows that arrive while the user scrolls the grid should land in newest-first order, and the list should show the newest entries at the top. It should do this without the screen re-sorting the data on the client. This matters because audit periods can hold many rows.

Right now Refresh_List sets a client-side index on cDS_Audit before fetching, "ADATE:D;ATIME:D;AUDITID:D" via kNewestFirst, then calls GetAudit_List and jumps to First(). UnbindSources clears the index again after closing the dataset. A local index re-sorts whatever is loaded at the moment. When the grid pulls further rows on scroll, those rows get merged into the local ordering, which probably makes the list jump or reorder under the user. I think the server already returns audit rows newest first. If so, dropping the client index keeps the arrival order correct for both the first batch and later fetches. I'd rather do that than re-apply the index after each fetch, which would reshuffle on every scroll.

With no index there's nothing to reset in UnbindSources, so that call goes, along with the constant and the explicit First(). That last one is probably redundant, since a freshly opened dataset normally sits on its first row, but I should confirm GetAudit_List opens it that way. I'll leave a comment in the code saying the ordering now depends on the server. I also need to confirm that the server query really sorts descending by date, time and audit id. A test should check that rows come newest first both initially and after scrolling fetches more.